The plugin's alert and dialog calls use constant names that do not match what the FrameMaker FDK actually defines, for example the notice alert type and the status dialog's activation property. The code should use the names the real FDK headers provide, so it builds against them and behaves the same under the test simulator. Notices should still show as one-button alerts and never block on an answer.

In this file three places raise one-button notices through F_ApiAlert with FF_ALERT_NOTICE: the stock dialog opener when F_ApiOpenResource fails, hv_DlgStatusOpen when the status resource will not open, and hv_ShowInteger. hv_DlgStatusOpen also sets FP_DlgActivateOnShow to 0 on the new status dialog. These names are probably not in the real FDK headers, so the code only compiles against our simulator. I will use FF_ALERT_CONTINUE_WARN for the notices, since it is the FDK's single Continue-button type. For the status dialog I will set FP_DockDialog to 0. Whether that property matches the old one's intent still needs a look before I rely on it. Keeping F_ApiAlert and only swapping the type argument seems better than wrapping alerts in a helper, because the call sites stay in the form the FDK documents.

This is a codebase-wide rename, not a local fix. The same alert type appears in the cancel path, the translation notice, the debug mode message and the endless-loop guards. The yes/no prompts move to FF_ALERT_YES_DEFAULT, and the session and element properties take their FDK names too. The simulator's constants and property table have to follow. A test should pin down that FF_ALERT_CONTINUE_WARN answers 0 without needing a script line, that an unanswered FF_ALERT_YES_DEFAULT question is reported and answered -1, and that the renamed read-only properties still give FE_ReadOnly.